When no download server can be reached, the updater fails without saying why: a refused connection, an unknown host name, a missing file and a stalled transfer all look the same to the user. An unattended run should end with a message that blames the network and names the server, the file and what went wrong there. Users can then fix their connection or their server list instead of guessing.

In http_class::net_check, a failed or stalled download ends the same way in both branches: the slot is freed and 2 is returned. Only the failure path writes its details (GetStat, GetOSErr, the response name and number) to the log, and that happens only once per failure. After free_slot the down_class is gone, so the caller has nothing left to build a message from. I plan to keep a short reason per slot, in an array next to down[], and set it just before free_slot in both branches. A stall records "no answer for N seconds", using stall_seconds. A failed download gets its reason from a small helper. If there is a status of 200 or more, it reports that status with its name. It maps OS error 20011 to a failed name lookup. It passes other errors between 1 and 19999 to strerror. If neither applies, it looks at mOutBuf: when it is still non-empty, the request never went out, so the connection was refused; otherwise the connection ended early.

The directory fetcher has to take this reason, prefix it with the server and path, and report it. A test should point one server at a closed loopback port and another at an empty server, then expect exit code 2 and either "the connection was refused" or "the answer 404 Not Found" after the server and file.